Every time new transcript data is indexed, the pass that marks main sessions as automatic (run by a script) recomputes that flag for every main session in the index. The cost grows with the whole index, not with what changed. After the first refresh on a connection, a refresh should look only at the sessions the batches since then wrote, plus the agent and project groups those sessions were in before and are in now, because their prompt counts may have changed. The result must still be correct in both directions. Which directories count as our own AI runs should be supplied by the caller instead of being fixed inside the index.

Right now `Db::refresh_auto` builds one statement. A `batch` CTE groups every main session with a non-empty first prompt by agent, project and prompt prefix, and keeps groups of at least five. A `next` CTE then decides the flag for every main session: a scripted source, no user messages, a match on `ai_run_clause()`, or membership in such a group. It updates only the rows whose flag differs and returns `conn_.changes()`. That is correct but scans everything on every call, and `ai_run_clause()` works out the scratch directories itself. Those helpers are going away in the connection code, so the clause has to come from `sql::own_run_clause` with directories the caller passes in as `sql::OwnRunDirs`.

To narrow the work, `apply_delta` has to record what it touches. I want two temporary tables, one of session keys and one of (agent, project_path) pairs, each filled with INSERT OR IGNORE. The group has to be captured twice, before the upsert and after it. A session that moves, or whose project changes, shrinks its old group and grows its new one, and either change can push a prefix across the threshold of five. Before the upsert, the select from `sessions` finds the old row, or nothing for a new session. After the upsert it finds the new one. I also record the key itself so the session is always looked at again. These tables have to exist on the connection before the first delta, so probably `Db::open` needs to create them, and I still need to check where that belongs.

Then `refresh_auto` adds the same scope predicate to both CTEs: a key in the touched keys, or a group in the touched groups. In `batch` this is safe because a touched key's current group is always touched too. The groups that get counted are therefore whole groups, never partial counts that could hide a real group of five. The first call on a connection must still cover every main session. The temporary tables live only as long as the connection, so a previous process that wrote batches and died before refreshing would leave flags stale with no record of them. A member `auto_refreshed_` tracks this. It is set only after a successful run, and the temporary tables are cleared at the same point. If the update fails, both stay as they were and the next call covers them again.

I considered keeping the touched sets in memory on the C++ side. Temporary tables let the scope stay a plain SQL `IN` inside the one UPDATE, with no binding of long lists, and they are per-connection in the same way the state is. I also considered tracking only the keys, but that would miss a session that leaves a group and drops the rest of that group below five.

One consequence is deliberate: a session that no batch touches is never re-examined after the first refresh, even if its flag somehow disagrees with the rule. That is the price of the narrower scope, and the test makes it explicit.

The test should build five main sessions sharing a prompt prefix and one unrelated session, and the first refresh should mark five. It should then set the unrelated session's flag by hand and apply a delta for a session in a third project. The refresh should change nothing and leave the forced flag alone. Finally it should relocate one of the five to a new project with no prompt and no user messages, and check that the refresh changes five rows and leaves only the hand-set session flagged. Existing callers and tests have to pass `ai_scratch::dirs`, and the old clause test moves to `sql::own_run_clause`.